When a socket callback (TCP server accept, TCP data or close, UDP datagram) fails, the failed run can leave its frames and arguments on the thread's stack, so later events start from a stack in an unexpected state. The socket events should enter the program the same way every other host callback does: however the run ends, the stack should come back to where it was before the arguments were pushed.

Today tcpserverEvent, tcpEvent and udpEvent push their arguments and then call hostRunCallback(context, callback). That helper picks context->mainThread, pushes the callback, runs it, and drops one value only when the status is 0. On failure nothing is taken off, so whatever the run left stays on the stack. The window, drop, GL frame and audio code each unwind to a saved base themselves. I am changing hostRunCallback so it takes the thread, the callback, the argument count and an optional result pointer. It records base as top minus argc and always drops back to it. That makes it the single entry point, so these socket handlers have to say how many arguments they pushed.

The counts have to match what each path pushes. For tcpserverEvent and the TCP data path that is 2, matching the stackDrop(thread, 2) on their early return. The TCP close or EOF path pushes only the tcp value, so it is 1. UDP is 3. None of these needs the result, so they pass nullptr. I pass the local thread. It is probably context->mainThread, but that needs a check. A test should make each socket callback fail and confirm that the thread's top is the same as before the event, and that the next event is still delivered normally.